Reader outputs pass failure back through an easy-to-miss out-parameter: readNext returns a null buffer both at the end of data and on error, and a separate bool& flag tells the two apart. The wanted outcome is that success or failure is the thing each read reports, with the buffer handed back beside it. Then no implementation can silently lose an error, and the caller's Completed, Cancelled and Failed states stay correct.

Right now TrackOutput::readNext returns a shared_ptr<SampleBuffer>, and a null can mean cancelled, finished or failed. The only thing separating failure is a bool that each error path has to remember to set before returning nullptr. That happens when decoder_.seek fails and when nextPacket yields nothing while decoder_.failed() is true. I want to turn it around. readNext returns false on failure with the error set, and hands the buffer back through a reference parameter. I reset that parameter at the top, so every early exit leaves it null, and cancellation and end-of-segments return true. copyNextSampleBuffer already works out Failed, then Cancelled or Completed, from these two facts and isCancelled(). A std::optional or a result struct would also carry the information, but a bool return matches start(Error*) and the decoder calls, which all work the same way.

The pure virtual in the base class and its comment have to change. So do all three overrides: TrackOutput, AudioMixOutput and VideoCompositionOutput. The video output's deliver helper gets the same shape. For a frame the segment does not show, it returns true with a null result. Tests should check three things: a seek or decode failure leaves the status at Failed, cancelling partway through gives Cancelled, and running off the last segment gives Completed with a null buffer.